The encounter "situation" of a star system (capital, ordinary, or under campaign) is worked out again at several call sites, and each copy uses the bare numbers 1, 2 and 3. The switches on that value and on encounter categories also use bare numbers. This makes the code hard to read and lets the copies drift apart, for example in whether an out-of-range system is checked. The situation should be derived in one place and referred to by name everywhere, including the tests, with draws and behaviour left unchanged.

Right now, several places each decide whether a system is a capital, ordinary, or campaign system: the Kind helper in the rules, StartHostileEncounter, DrawPoliceShip, the special-ship Refill, and a Kind helper in the offers test. The formula is the same everywhere. If the class is kEconomyCapital the value is 1, otherwise 2, and a positive kCampaign overrides it to 3. The copies differ only in how they guard the index. Some test IsSystem or the bounds and some do not. ChooseEncounterFaction and WantedSizeRuleFor then switch on the raw 1/2/3, and EncounterCategoryAdmits switches on bare category numbers.

I'll add an EncounterSituation enumeration with kSituationCapital, kSituationOrdinary and kSituationCampaign, plus a single EncounterSituationOf(system) that all callers use. It returns ordinary for a non-system, which matches the old guarded behaviour. Campaign still wins over capital. The numeric values must stay 1, 2 and 3, because the existing tests mix kind into seeds (for example 7000 + … + kind + mode) and any change would shift the draws. The category switch should use named state constants and state::IsPower. That is only correct if IsPower covers exactly Federation through Syndicate, so I need to check it.

In the test file, the loops over kind should run from kSituationCapital to kSituationCampaign. That only covers the same cases if the order is capital, ordinary, campaign, and it is. The test's Kind helper should compare against kEconomyCapital, so it needs the economy-classes include. I'll keep it as an independent plain computation, not a call to EncounterSituationOf, so it still checks the shared helper against a separate derivation. Files that no longer need that header can drop it.